On a phone held upright, the bill-row edit form puts each field's label beside its input. There is too little width for that, so a dish's name and the numbers get squeezed. In portrait the labels should sit above the inputs so each input gets the full width. In landscape they should stay beside them.

TUnimBillrow wires OnCreate, OnShow and OnReady but does nothing when the form changes size. The label alignment of UnimDBEdit2, UnimDBNumberEdit1 and UnimDBNumberEdit2 is fixed, whatever the orientation. In portrait a side label takes a large part of a narrow screen from the dish name. I could pick an alignment once in UnimFormShow, but that would go stale as soon as the user rotates the phone. So I am adding a resize handler that compares Width() with Height(). It sets "top" when the form is taller than wide and otherwise sets the empty string, which presumably means the default side placement. UnimFormShow calls the handler so the first layout is right before any resize happens. A square form counts as landscape.

The header needs the new UnimFormResize declaration next to the other handlers. A test should show a portrait form and check that all three fields report top alignment, then resize to landscape and check that the alignment reverts. It should also check that re-showing the form applies the alignment again.